When a deposit (押金) is registered, the editor records only the date, amount and note. It does not record how the money was paid. Fee collection and temporary receipts are moving to a payment-method choice: cash, card, WeChat, Alipay or bank transfer, plus an optional transaction reference. Deposits should record the same details, so that every kind of takings can be reconciled by payment method.

Right now DepositEditor::confirm calls registerDeposit with only the child, the date, the amount and the note, so the store cannot tell how the deposit was paid. The store side is getting an overload of registerDeposit that takes a PaidBy, stores it in the jffs and jydh columns, and refuses unknown methods or a reference on a method that takes none. The form already carries a methodChoice widget in its .ui. I wire it up the same way TemporaryReceiptEditor does. In the constructor I call addShortcuts(this) so the F-key shortcuts work anywhere in the dialog. In confirm I pass the method and reference as the new argument, then clear the reference after a successful registration so the next deposit doesn't inherit a transaction number. The method itself stays selected.

A held deposit goes through chooseChild into refund mode. There the form should show how the deposit was paid, so I set the choice from held->method and fall back to cash when it is empty. Older rows probably have no jffs value and were presumably cash. setKind disables the choice when refunding, like the date and amount fields, because the refund path doesn't re-record a method. Tests should check that a WeChat deposit with a reference stores both values, that the reference clears after saving, that a held deposit with an empty method shows cash, and that the choice is disabled in refund mode.